There is no test for a unit that is unplugged while a job is running. The slave thread should report the lost connection exactly once. After the unit is plugged back in and identified again, the interrupted data-set read should finish with the correct bytes. Without this coverage, a regression in recovery could ship unnoticed.

The simulator, Tastomatik, can only fail a job with a code or play faults such as silence. Nothing lets a unit take a job and then disappear before doing or reporting it, and that is the real-world case of pulling the cable mid-read. I'm adding a PullDuringNextJob switch to the simulator. Poll acknowledges the job request, so pending is cleared, and then returns false without performing the job or reporting it. A silence fault by itself would not reproduce this. The job has to be already taken when the line goes quiet.

The test starts a unit whose slot 1 holds 600 bytes and requests kStateReadDataSet for slot 1. It waits until one block length has been seen, pulls the unit during the next job, and plays silence. The test pins down four things. kTextNoConnection appears in the statuses. unit_changes stays at 1 both after the loss and after reconnecting, so re-identifying the same unit doesn't count as a change. data_set_reads reaches 1. And, under shared->mutex, incoming_length is 600 and the incoming bytes match the unit's slot image.